The test suite only builds and runs on POSIX hosts. Shell commands, POSIX headers and POSIX calls appear in many places, and several test files each pack CORE images with their own copy of the same mkcore command code. The tests should also run on Windows, so the engine can be checked there.

In this header, `st::PackImage` is compiled only when `MKCORE_PATH` is defined. It writes each file as srcN, builds a shell command line with single-quoted 'name=src' arguments, and runs it through `kt::RunCommand`. Other test files repeat this pattern: the Browse setup, the fixture behind `MountImage`, and `CoreFile::Pack`. Single quotes are a POSIX shell convention and probably break under the Windows command interpreter. Having the same code in several places means a fix would be needed in each one.

I plan to delete this copy. Callers will use a single `kt::PackImage(image, files)` in the shared support code, so the quoting and process launch only need to be made portable in one place. Because the helper asserts internally, a caller that must stop when packing fails has to check `HasFatalFailure()` after calling it. `CoreFile::Pack` also accepted a `--append` host argument, so I still need to find out how the shared helper covers appended images. A test should confirm that a packed image still matches the hand-built bytes exactly.